When a .bib file ends in the middle of a braced or quoted value, that value is read and written back still open. Abbreviations are written first, so an open @string swallows every entry written after it, including earlier ones. Values the file ends inside should come back closed, so the file round-trips without losing entries.

Today, when `DelimitedValue` in the scanner reaches the end of the file, it reports `UnterminatedValue` and returns the token. The token looks like any other delimited value, and `ReadUntil` discards the nesting depth it stopped at. The reader then checks the braces in `Content`, finds them unbalanced, and keeps the raw text, still open. I want the scanner to mark such a token as open. It already tracks `level` in `ReadUntil`, so I will store that depth in `lastLevel_` and build the string that closes the value: one `}` for each brace left open, clamped at zero, then the value's own closing delimiter. The scanner is the only part that knows which delimiter and depth were in play, so the closing string belongs there rather than being rebuilt in the reader.

On the reader side, a lone open value whose braces never go negative gets one `}` appended to its content for each brace left open in it. An unbalanced one keeps its raw text plus the closing string. Each open piece in a concatenation gets the closing string too. A stray `}` can leave the level negative, and the clamp is what stops that from giving a bad count. Tests should cover an open @string after entries, a preamble, quoted and parenthesised values, a stray `}`, and concatenations. Each should round-trip and still give both entries.